Stored hits are kept as dictionary archives and outlive the library that wrote them, so their bytes need to be ordinary CBOR that any general-purpose CBOR encoder would write for the same map: the shortest width for every length and integer, and a smaller float wherever it holds the value exactly. Reading has to be equally tolerant, accepting wider-than-needed integers and half-precision floats, including NaN. I want this guaranteed and held in place by a test that compares the output byte for byte with an independent CBOR encoder.

The archive format is a short header of 'H', 'D', 'A' and DictionaryArchive::kVersion, followed by the encoded map. The existing tests check that strings, numbers and nulls come back unchanged. Nothing checks the bytes themselves, so the writer could pick any width or float size and still pass. I still need to confirm how the encoder chooses integer and length widths and float precision, and whether the decoder accepts an 8-byte integer for a small value or a half-precision float. I suspect one or both of those gaps is real.

The check I trust most is an independent encoder. nlohmann::json::to_cbor writes canonical widths and shortens floats when it can do so exactly. I build the same map as a json object, prefix the header, and require that encode matches it byte for byte and that decode reads it back. That tests both directions against one reference, and it is stronger than hand-writing bytes for every case. Its object keys are kept sorted, so the archive must write entries in the same order. That holds only if Dictionary is itself ordered the same way, which I need to confirm. The tests also need nlohmann/json available in their build, which probably means a dependency change outside this file.

The values are chosen to hit every boundary. The integers are 0, 23, 24, 255, 256, 65535, 65536, 4294967295 and 4294967296, their negative counterparts such as -24, -25, -256, -257 and -65537, the minimum long long, and the maximum unsigned long long, which only fits as an unsigned value. Strings of length 23, 24, 255, 256 and 70000 cross each length-width step. True and false must come out as CBOR simple values, not integers. The empty string and null cover trivial cases. For floats, 0.25 shrinks exactly, while 0.1 and 1e300 must stay double. Negative infinity depends on whatever form the reference picks for non-finite values, and the encoder has to match it.

Finally, a few inputs are written by hand, because this writer never produces them. One map holds 7 stored in eight bytes together with 1.5 as a half float, and both must decode. A half-precision NaN must decode to a NaN double. The NaN is compared with isnan because it never equals itself, so a plain equality check would always fail.